When the program is started for an application without /DPATH, it only looks in the fixed applications folder, so the applications that ship with the program are never found unless someone copies them there. Also, /DPATH with an absolute host path such as /home/Me/app is taken as a device path and points nowhere. Starting a shipped application, say one whose files begin with KM, should just work from a build tree or an installation. An absolute host folder given to /DPATH should name that host folder. Relative values should keep working as they do now.

Today `FolderSetup(2)` sets the data-folders variable to the /DPATH value, or to `kAppsFolder` when /DPATH is empty. That is the second attempt `LoadApplicationDictionary` makes after the first load fails. It has two gaps. A host path like "/home/Me/app" goes in unchanged, but device paths name the host's own file system through a drive, which is "Z:" here, so the value has to be prefixed with that drive. And the fallback has no idea that applications are shipped with the program under share\gestor\apps. That folder sits either directly below the program folder (the build tree) or below the program folder's parent (an installation with a bin folder).

For /DPATH I read the option text. If it starts with '/', I prefix `kHostDrive`. Anything else, including a relative "apps/xx", passes through as it does now. I'm switching from `OptValue` to `OptText`. How the two differ in treating such paths still needs a check against the option splitter being reworked in the environment code.

For the shipped lookup I need the application's two-letter prefix from the application-name variable, since the dictionary file is the prefix followed by "DICC.DAT". The new `ShippedAppFolder` takes that prefix and checks both roots in order. In each root it scans the subfolders and returns the first one that holds the dictionary. Scanning is better than mapping prefixes to folder names, because the folder is named after the application (korma) and not after its prefix. A prefix shorter than two characters returns empty right away. The search handle has to be closed on the early return as well as at the end of each root. The ordering matters: if `kAppsFolder` already holds the prefix's dictionary, it still wins. That way a user's own copy overrides the shipped one, and the shipped folder is used only when nothing else is found. The folders actually searched also feed the new "not found" note in the application startup code. That note should list both attempts and point at /DPATH.

The tests should pin down several things. `ShippedAppFolder("KM")` should return the program folder joined with share\gestor\apps\korma. "ZZ" and the one-letter "K" should return empty. With no /DPATH and KM0001 as the application name, `FolderSetup(2)` should pick the shipped folder. Once KMDICC.DAT is written into the apps folder, it should pick `kAppsFolder` instead. /DPATH:/home/Me/app should become "Z:/home/Me/app", and /DPATH:apps/xx should stay "apps/xx".